cmcComm::GetField has its own copy of the logic for splitting a string on a separator and picking the field at an index. The project keeps text helpers in a shared place. The comm class should use that shared logic so that splitting behaves the same everywhere and is kept in one place.

Today cmcComm::GetField walks the string_view itself. It skips `index` separators and returns std::nullopt if it runs out of them. It then copies the text up to the next separator, or to the end of the string if there is none. This is generic field splitting sitting in the comm class, and it probably duplicates what the text utilities already do. I'll keep the member's signature, since ParseSettings and maybe other callers use it. The member will forward to the free ::GetField from app/textutil.h. Because the names match, the call needs the explicit global qualifier, or it would call itself.

The shared helper takes an int index, so I cast the unsigned value. A huge index would wrap to a negative number, so I need to check how the helper treats that. Before relying on it, I also have to confirm that the helper matches the current behaviour in every case:
- an empty optional when there are too few separators
- an empty string for an empty field between adjacent separators
- the last field running to the end of the string

A test should pin down exactly those cases through ParseSettings or GetField.